Reading the condition file for the "/FILTER:" switch still reports failure through a bool return plus a separate error string that the caller has to declare and pass in. Sorting the records for a conversion is moving to a single result value that carries its own reason, so this one is now out of step. The condition-file reader should report success or failure the same way, with the system's text as the reason. Callers and tests should check one value and no longer thread a spare string through.

Today `readFieldConditions` takes the path, the pairs vector it appends to, and an out `std::string& error`. It returns false with the error filled in when `readTextLines` cannot read the file, and otherwise adds one pair per line that has a field name, a colon and a condition, with leading blanks of the condition trimmed. `SortedRecords::load` is switching to return a `Result`, so I'll give this reader the same shape: return `Result`, build `Result::failure(std::move(reason))` from the text `readTextLines` gives, and return a default `{}` on success. `readTextLines` keeps its out-string form, and I'll leave that for now. That keeps the change to the one function and its callers, and I scope the local `reason` inside the if-initializer. The header needs `util/result.h`, and its comment should speak of a failure rather than false.

The caller in `Run::readRemainingSwitches` drops its `reason` local and tests the returned value in an if-initializer, still emitting "path:reason\r\n". The error text is unchanged, so output stays the same.

Tests should pin that a good file still succeeds and keeps its pairs and commas, that a missing file fails with `strerror(ENOENT)` as its `reason()`, and that a folder fails with `strerror(EISDIR)`, with pairs left empty in both failure cases. Whether the reasons come through unchanged depends on `readTextLines` passing on the system's text. I'll use `ok()` and `reason()` in the assertions.